The editor model tests read screen and image pixels by indexing raw memory as 32-bit. They give wrong results, or read out of bounds, when an earlier test left a screen with another depth or an RLE-encoded surface. The water-drawing test also picks up a theme background left loaded by earlier tests. Pixel reads should fail loudly on a non-32-bit surface, and the test should run the same no matter which tests ran first.

Here the local PixelAt indexes surface->pixels directly with pitch / 4. It does not lock the surface and does not check the depth. If the surface is not 32-bit, or is kept RLE-encoded, the test reads garbage without any error. There is now a shared CheckedPixel helper in the headless support code. It locks the surface, records a test failure when BytesPerPixel is not 4, and returns 0 in that case. I keep the local PixelAt name so the call sites stay the same, and have it forward to CheckedPixel. The other test files get the same treatment.

The water test compares pixels under the water against the backdrop alone. A theme loaded by an earlier test would be drawn underneath as well and change those pixels. So before LoadEditorGraphics the test calls FreeThemes, which leaves only the backdrop under the water. The test should still check that water is blended at half strength and that its key colour is never drawn.